Names of end-members, phases and components are written into the output tables through the general padded-string routine. A name that fills or exceeds its column probably runs into the neighbouring column or gets cut, leaving tables that are hard to read. Names should always stay legible and separated, without disturbing how short names line up.

In parametertable and gtables, each NAME[k] goes through IO::ADDSTR with a fixed width: -8 for the first column of the parameter table, 5 for the indented rows, and 6 before the " =" in the drawing output. ADDSTR is the generic padder, also used for labels like "sd(a)", " " and "G" elsewhere. Its handling of text that does not fit the width probably suits a short fixed label but not a user-supplied name. Changing ADDSTR itself would alter every fixed label too. Widening each field only pushes the problem further out.

So I want one name-specific routine with the same arguments as ADDSTR, used wherever a name or component name fills a cell. That includes NAME, COMPNAME and phase names in the other reporting files, so all tables behave alike. Negative widths must keep their current justification. The coefficient table mixes names with "a"/"b"/"c" labels in one call, which is harmless since those labels are short. A test should use a name longer than its field and check that it stays readable and separated. It should also check that names shorter than the width produce exactly the same padding as before.